When a queue id is not in the table, the queue record we return takes its names from the translated "General.Unknown" text. Its names then depend on the interface language, so anything stored or matched by queue name breaks when the language changes. Unknown queues should always carry the table's own unknown-queue names. Separately, callers need each season's exact time range, matching SeasonOf to the millisecond.

TQueue::ById scans Queues() for an entry whose Ids contain the id. If none matches, it builds a fresh TQueue whose internal and external names are both Halix::Translate("General.Unknown"). That name is what gets stored and matched, so German and English users end up with different queue names for the same unknown id. Rather than hardcoding another record, I'll copy Queues().front() and replace its Ids with the requested id. That keeps the table as the single source of the unknown queue. The header comment and a test should pin that the result has internal name "UNKNOWN", external name "unknown", the requested Id(), and IsRanked false. I still need to confirm that the front entry really is that unknown queue.

For seasons, SeasonOf walks SeasonStarts and returns SeasonInternalNames[Index], comparing a scaled time C against the starts. I'll add a lookup from an internal name to an optional [first, last] pair in ms. Inner seasons span from SeasonStarts[I-1] * 100000 to SeasonStarts[I] * 100000 - 1. The first season is open downward to INT64_MIN, and the last is open upward to INT64_MAX. A name that is not in the table returns nothing. The test walks FirstSeasonIndex..LastSeasonIndex and checks that SeasonOf gives the season's name at both ends. Where a neighbour exists, it checks that one ms before the start and one ms after the end give another name. That catches an off-by-one between the scaling in the two functions. The test also checks that a display name such as "Season 7" finds nothing.